Saving panel edits back into image files is missing. When the program rewrites a file, the browser's folder watch reports that write as a change made by someone else. Files also lose their earlier metadata with no way back. Saves need to leave the watch quiet, and each file's prior metadata needs to be kept as a backup that can be restored.

The main window interface already gives batch work ways to report per-file errors and progress. It has nothing that lets save code stop the browser's folder watch, and nothing that records a file's metadata before it is overwritten. I am adding pure virtuals for both to the interface so the save path can call them through it. The main window implements them. The window header keeps a pause count and the watch's earlier enabled state, which suggests pauses nest and only the outermost resume turns the watch back on if it was on before.

A backup can fail to store. Callers then have to leave the file untouched, so BackupMetadata returns bool, and the comment makes that rule explicit. A separate BackupMetadataOnce keeps the first stored state of a file as its backup, so repeated saves never replace the original. Tests should check several things: nested pause and resume, that a failed backup blocks the write, and that a backup taken once is not overwritten by later saves.